When the supervisor cannot run the service batch, for example because no elevated runner is available or elevation is refused, it reports the error and then hangs. It waits for someone to close the error, but often nobody is at the screen, and a supervisor that never ends blocks the next one. With HIDE the error should not be shown at all. It should be logged, and the program should end with code 1. Without HIDE the error should stay on screen for a limited time and then end the same way.

Separately, a restarted station should get its parameter back exactly as it was received, blanks and quotes included.

Right now the catch block in RunServiceBatch emits ProgressChanged and ErrorRaised and then calls Finish(1) straight away. Meanwhile the UI side waits on the message the user has to close, so the process does not actually exit while that message is up. Nothing is written to stderr either, so a hidden run leaves no trace of why it failed. I'm moving the failure path into one Fail method that does four things. It prints "skorvex: <message>" to stderr. It still emits ProgressChanged. With isHide it finishes with 1 at once. Otherwise it starts a single-shot timer fErrorShown, with errorShownMs defaulting to 30000, and raises the error. Acknowledging the error through ErrorAcknowledged and the timer running out both lead to Finish(1). Finish also stops fErrorShown, and fFinished probably keeps the two routes from emitting Finished twice. The UI has to stop treating ErrorRaised as the point where it ends, call ErrorAcknowledged when the message is closed, and probably close the message itself when Finished arrives. That part still needs a look.

RestartArgumentVector currently runs arguments.param through SplitCommandLine. That changes a station's own argument whenever it contains quotes or blanks. I'm passing the parameter through as a single argument, exactly as received, and leaving it out only when it is empty. The CommandLine include is then no longer needed here, and the header comment needs updating to match.

For tests, the important case is a real skorvex run with HIDE and a PATH that contains no pkexec. It must exit normally with code 1 within a bounded wait, and its stderr must contain "skorvex: cannot start pkexec". A restart-vector test should check that a parameter with quotes comes back as one unchanged argument, and that an empty parameter adds nothing.